The simulated McUboot half only counts the requests it takes in, so a test cannot tell which requests arrived, in what order, with which sequence numbers, or when. We need that record to check that the image-state mark follows the read-back on the same client, and to check restart timing.

Today the simulated half keeps a bare count in `m_requests` and bumps it for each whole request it takes from its buffer. That is enough to say "something came in" but not enough to check ordering or sequence numbers. The wired update is moving the mark onto the half's own client with a temporarily shortened reply timeout. A test for that has to find the image-state write, confirm that the request just before it is the image-state read, check that its sequence is one higher modulo 8 bits, and measure how long after the right half's reset the left half's first request arrives.

So I'll add a small record holding the SMP header and the clock instant. I'll keep it in a vector next to the counter, oldest first, and expose it read-only as `requests_seen()`. The header carries group, id, op and sequence, so the whole header is enough without the body. I'm keeping `m_requests` as it is rather than deriving it from the vector's size, so its existing users stay untouched. The push belongs in `receive`, where the counter goes up and before `handle`. Taking the time there from the half's clock makes it match the sim's notion of time. Only requests that fit in full get recorded, which the comment should say.